The account form takes text of any length. The service keeps at most 64 characters for a name, 500 for the profile and 200 for the area, and it refuses anything longer. Trying again does not help, so a long paste simply makes saving fail. The form should take no more than the service keeps. An oversized paste should go in cut to the limit, never split inside an emoji or an accented letter, with the caret after it. The existing four-line limit on the profile texts still applies. A name made only of spaces or other invisible characters should also be refused, with its own alert.

Today the only input check is in shouldChangeTextInRange. It builds the new text with ReplacedText and accepts the edit if AllowedLines passes, meaning the text is empty or has fewer than four newlines. The name field gets a delegate but has no shouldChangeCharactersInRange of its own, so it takes anything. The profile and area views share one check with no length limit. NameOrAlert only refuses an empty name, so " \u3000 " is sent as a name. The service refuses over-long texts outright, which is why the form itself has to hold the line.

Rejecting a whole edit that goes too far is the obvious fix, but it is poor for pasting: a 20000-character paste would do nothing at all. I want the longest start of the replacement that fits. So I'll write a pure static FittingReplacement that returns the full replacement, a shorter prefix, or nullopt. A template FitReplacement then applies a partial result itself with setText and setSelectedRange, placing the caret after the piece by its UTF-16 length, and returns false so the control doesn't insert the full text as well. Keeping the decision pure makes it testable without a control.

Counting is in code points, as the service counts. Cutting happens only at platform::CursorPositions boundaries, so a skin-toned thumb, a ZWJ family or "e" plus a combining accent is either taken whole or not at all. The range comes in UTF-16 units, so I convert both ends with ByteOffsetOfUtf16 and clamp the end to be no less than the start. A text already longer than the limit, for example one set from the service, must still be editable. So the cap is the larger of the limit and the current length: deleting works, and replacing one character with two keeps only one. The same does not hold for lines. The empty-result exemption applies only when the whole text ends up empty. A five-newline text from the service stays refused if one newline is deleted and still leaves too many, and is accepted once enough are gone. Newlines stops counting at 4, which is enough for the comparison. When no prefix fits, it returns nullopt.

The text views need different limits, so SetTextView stores the area control as a weak areaView. shouldChangeTextInRange compares its address against tv to choose between kMaxAreaCharacters and kMaxProfileCharacters. The name uses kMaxNameCharacters with no line rule. The constants go in the header along with the new declarations.

For blank names, IsBlankName decodes the name into code points leniently: a stray byte stands for itself, and a truncated sequence stops at the end of the text. It returns true if every code point falls in a table of white space and invisible characters: joiners, direction marks, variation selectors, Hangul fillers, the BOM and tags. NameOrAlert then shows "PostError" with "NameBlankMessage". That key probably still needs adding to the localized strings.

Tests should cover FittingReplacement directly: a long paste cut to 64, typing up to the limit and one past it, cuts after an emoji but never inside one or inside an accented letter, deleting, an already-long text that cannot grow, the four-line cases including text from the service, and a huge paste after a multibyte character. Through the form, pasting into each control should leave it cut with the caret in place. A set of blank and non-blank names should be checked, and the account screens should show the new alert for a spaces-only name.